The window layer and the scene code rely on assumptions about their internal state that nothing checks. The message queue assumes its count never passes its capacity and that a removal index is in range. Scene code indexes the object table and the model-slot table with whatever integer it is given. A bad index silently reads or writes the wrong memory instead of failing where the mistake happens. Separately, the window file's private state uses the same g_ prefix as the project's shared globals, so it reads as if other files could touch it. I want these assumptions checked where they are made, and file-local state named so it is clearly private.

In the window file, everything lives in an anonymous namespace: the registered class, the single window record, the desktop sentinel, the quit flag and the message queue. They are named g_class, g_window, g_desktop, g_quitPosted and g_queue. Elsewhere in the project the g_ prefix marks state that other files share, such as g_SceneObjects and g_ModelSlots. Someone reading the window file cannot tell at a glance that these names are private. I want to rename them with an s_ prefix so the name itself says the state is file-local. The rename is purely mechanical: every use in the file changes and no behaviour changes. Because they sit in an anonymous namespace, no other file can refer to them, so nothing outside needs to follow.

The queue is where a real assumption hides. Post either replaces a pending message of the same kind in place or appends it only while count is below slots.size(). Otherwise the message is dropped. RemoveAt shifts the later slots down and decrements count with no check at all. Called with count at zero, it would wrap the unsigned count, and every later PeekMessageA would then walk past the array. The only caller today is PeekMessageA, which passes an index from its own loop bounded by count, so nothing goes wrong now. But nothing states the precondition either. I will assert after appending that count has not passed the capacity, and assert on entry to RemoveAt that i is below count and count is within the capacity. The first assertion cannot fail given the guard in front of it. It is there to record the invariant next to the code that maintains it, so a later change to Post cannot break it quietly.

I prefer an assertion to a defensive early return in RemoveAt. A silent return would hide a caller bug and leave the queue in a state nobody expected. The project's invariant header provides DUO_ASSERT, so the window file should include it rather than inventing a local macro. I still need to check what DUO_ASSERT does in release builds. Probably it compiles away or aborts; either way these checks must not carry side effects.

The scene side needs the same treatment. ComputerControl, DrawSceneObject and DrawWithoutEffect each index g_SceneObjects directly with a slot. I will add a small inline accessor in the scene header that asserts the slot lies in [0, kSceneObjectCount) and returns the record, then route those three sites through it. That is better than sprinkling range checks at each call, because the next caller gets the check for free.

Two other lookups deserve a direct assertion. In ComputerControl, when an object starts walking, the code reads g_ModelSlots[o.modelSlot].Period, so modelSlot must be in [0, kModelSlotCount). DrawSceneObject pushes every object through the effect's parameters, so it should assert g_pEffect is set before using it. DrawWithoutEffect also passes o.modelSlot to UpdateModelAnimation. That function probably deserves its own check, which still needs a look.

For tests, the window-system tests should confirm the rename changed nothing. ResetWindowSystemForTests must still clear the queue, the quit flag, the window and the class. Posting repeated mouse moves must still collapse to one pending entry. PeekMessageA with PM_REMOVE must drain the queue down to empty without tripping the new assertion. A scene test that drives ComputerControl and the draw paths with valid slots should run cleanly. If the test harness can observe assertion failures, an out-of-range slot given to ObjectAt is worth pinning down as a failure.